The binding's diff_table and the core diff_table each compute separately which model columns the database already has. The rule should live in one place, so that the binding's non-plain path cannot drift from the core when either one changes.

Today the core diff_table reserves space and pushes db.contains(c.name) for each model column. The binding's diff_table has the same loop in its fallback branch, after building a core::ColumnNames from db_names. I'll expose one helper from the core header that appends to a caller's SmallVector<bool, 64>, and call it from both places. It appends and reserves for its own columns, so the binding keeps its vector. The binding's reserve moves into the plain-keys branch, sized from plain_keys. I'll also drop the dialect sentence from diff_table's comment, since that detail probably belongs with diff_columns.

Nearby, add_keys_batch tries add_plain and then calls add_any, which tries add_plain again. I'll split the non-plain part into add_other. add_any stays add_plain followed by add_other, and the batch loop calls add_other directly. Tests should check the present flags on both binding paths, with empty and non-empty db, and check that batch add counts stay correct for mixed key types.